The WriteOutput test that checks whether a playback instant before the callback counts as no delay is flaky on a loaded machine. It places the chunk only a few milliseconds into a short buffer, measured from a clock reading the test takes before the callback runs. If the test thread is preempted between reading the clock and the callback, the chunk's start moves out of the buffer and the first-frame check fails even though the code under test is correct. The test needs enough slack to pass reliably under load while still checking the same behaviour.

The test takes `protocol::now_us()`, builds a one-second chunk due at now plus one buffer, minus a second, plus a small offset, and runs the fixture for `kFrames`. With the playback offset at -500 ms, it expects silence for at most the first 5 ms, which is 240 frames with the bound set at 241, and then the chunk's 0.5 samples. The timing margin is the 5 ms lead, less whatever passes before `fx.run` reaches the callback. A scheduling hiccup of a few milliseconds eats all of it, and the chunk then starts before the buffer does. That is the flakiness.

I'll widen the window instead of changing what is checked. I'll add a local `kLongFrames` of 4800 frames, which is 100 ms at 48 kHz, and reserve that much scratch in `fx.state` so the callback has room for the longer buffer. The chunk's start moves to now plus 100 ms, minus a second, plus 50 ms, so it begins halfway into the buffer. The bound on the first 0.5 frame rises to 2401, which keeps the same off-by-one allowance as 241 against 240. The rest of the offset < 0 branch stays the same: `out[0]` must still be silence, `first` must be above zero, and `out.back()` must be 0.5. So the test still proves that the chunk starts inside the buffer and not at its first frame, while a preemption of up to about 50 ms no longer breaks it. I'll also move the `chunk.format` assignment up next to the payload and reserve the payload's capacity before filling it, which is tidier.

The 200 ms branch runs over the longer buffer too, so I should re-check its expectations about where the hard sync lands. The chunk still starts 50 ms after now plus 100 ms, minus a second, and with the extra 200 ms the chunk should still be late. Other tests that rely on fixed sleeps are being moved to wait on conditions in the same spirit.